The template dialog's two lists cannot yet hand their cell-editing requests to the dialog through the list control's owner mechanism. Choice lookups and finished edits should reach the dialog through that shared owner contract, the same way other cell-editing owners receive them. Otherwise the dialog stays wired up by hand.

Right now CTemplateDlg is a plain class. It has a const OnGetCellChoices(nListId, choices), which fills choices only for IDC_FILEVALUES, and an OnCellEditDone(nListId, nRow, nColumn, strText). The filterlist core offers an ICellEditOwner interface for whoever owns cell editing in a report list. I will make the dialog derive from it and override OnGetCellChoices and an OnCellEditDone that takes an NMLVDISPINFO. The interface's OnGetCellChoices is probably non-const, so the dialog's version has to drop const. That is a change at the header and at the definition, and I should check that no const caller depends on it.

I won't rewrite the row/column overload. The new NMLVDISPINFO override just forwards info.item.iItem, iSubItem and pszText to it, so AssignFieldToColumn keeps one path. The notification handlers that call these methods probably need a look. A test should confirm two things: choices are still appended only for IDC_FILEVALUES, and an edit delivered through the interface updates the same row and column as a direct call.